Two entries in the least-squares fit tests are not formatted the way the project's automatic formatter lays them out. In the worked-examples table, the trailing comment on the unsorted y = x^2 case does not line up with the comment on the next row. In the refusal table, the kMaxDegree case packs several fields onto one line. A formatter check would flag both. The tests should be brought into line with the formatter, with no change in what they check.

The test file builds two tables of aggregate-initialized cases. In TEST(LeastSquaresFit, WorkedExamples), the unsorted case with x values {2, 0, 1} has its trailing comment right after the brace. The row below it, the "third pivot ~4e-12" case, is longer, so the formatter wants both trailing comments to start in the same column. In TEST(LeastSquaresFit, RefusesAndKeepsTheEarlierFit), the kMaxDegree case starts with the degree, x and y on one line and puts the long expected message on the next. The formatter probably treats that as a bin-packing decision it would not make. Once the element list has to wrap, it puts each element on its own line.

I only move whitespace. I am not restructuring the tables or shortening the long "Need at least 18446744073709551616 points..." string, because that text is the exact refusal message being asserted and must stay byte-for-byte. The values, expected coefficients, R² figures and comments all stay as they are, so the tests check exactly what they did before. The formatter's exact output depends on the project's style config, which I should run rather than guess. There is nothing new to test. The existing cases should simply still pass, and a formatting check should come back clean.